When no folder is remembered, the "Save Whole Series" dialog opens with an empty folder field. Accepting it saves the whole series into the program's working directory. The dialog should start in the user's save-settings root folder instead, and the tests should verify which folder the dialog shows first.

The test helper fillSeriesSaveDialog waits for the modal "Save Whole Series" dialog and overwrites its first QLineEdit with the target folder. It then accepts the dialog. Because it overwrites the field without reading it, no test can tell what the dialog offered at the start. That is exactly the behaviour that goes wrong when LastUsedSavePicDir is empty. The dialog is being changed to pick a start folder from the settings and to refuse an empty field, so the test needs to see the initial value.

I'll add an optional QString* shown. Just before setText, the helper copies the field's current text into it. The default of nullptr keeps existing callers unchanged. The alternative was a separate helper that only inspects the dialog, but that would race with this one over the same dialog, so capturing inside the same timer callback is simpler. The bracket test clears LastUsedSavePicDir and routes the exit save through the helper with &shown. It then expects shown to equal the "saved" root folder under m_folder.